When scrolling the query list (next or previous set from the toolbar, or changing the boundary level in the query combo) and the server refuses the request, the viewer says nothing. The user is left with a stale or empty list and no idea why. A failed scroll should show the list as empty and tell the user once, in the server's own words, what failed.

Right now QueryCombo_Click and TBQuery_Click cases 2 and 3 call TalqClientAPI_Header::QueryScroll, ignore its return value, and reload the list. A refused request therefore looks the same as a set with nothing in it. I want a single helper that takes the scroll direction and a failure message. It first clears any leftover untold transport error with Session().TakeUntoldTransportError(), so only this request's own failure is reported. Then it scrolls, always reloads the list so a failed set shows empty, and calls TellFailedRequest when the scroll failed. The messages are "Unable to Obtain Query List", "Unable to Obtain Next Query Set" and "Unable to Obtain Previous Query Set". I skip the report when CurrentQuery.Kind is 0, because there is probably no real query open then, and a failure would mean nothing to the user.

The tag-query and search paths get the same treatment elsewhere. A test should refuse TALQQueryScroll on the next-set button and check three things: exactly one warning with the server's text, an empty list, and the current page key unchanged.